The panel simulator, nodra-panel-sim, only presents the panel as a pseudo-terminal. The tools can now reach a panel behind a serial device server by a tcp:// or rfc2217:// name, but testing that path needs a real ser2net in front of the simulator. We want the simulator to serve the panel itself on a loopback TCP port with `--tcp PORT`. It should behave like a raw device server: one client at a time, at the panel's line speed. Port 0 should take a free port, and the address should be printed first on stdout so tests and scripts can connect without guessing.

Today main parses the options, loads state and sets up the request log, then opens a sim::PtyTerminal and runs its loop. The loop feeds bytes to panel.receive, optionally through PacedInput, and writes each sim::Reply back with send(fd, reply, baud, pace). It also honours vanishAfter and writes the dump file at the end. Nothing in it knows about sockets. The only way to put the simulated panel on the network is to wrap its terminal in ser2net. The benchmark does exactly that, and a plain raw connection does not need it.

I'll branch in main just before the PtyTerminal is opened. That way the whole option parsing, the faults, the address and baud, and the log callback stay shared. The new ServeTcp loop reuses send and PacedInput unchanged, because they only need a file descriptor and a baud rate. The one thing that changes is where bytes come from. The alternative would be to teach the terminal loop about two kinds of descriptor. But the pty loop has no listener and no accept/reconnect cycle, so a separate loop of about the same size is clearer than conditionals threaded through the existing one.

The listener binds to INADDR_LOOPBACK only, with SO_REUSEADDR so quick restarts in tests don't fail on a lingering port. It reads the port back with getsockname so that port 0 reports the real one. The `tcp://127.0.0.1:PORT` line goes to stdout and is flushed at once, because whatever launched the simulator waits on it. The human-readable note goes to stderr. `--tcp` accepts 0 through 65535 and otherwise stops with a usage message. The default of -1 means no TCP at all.

The loop polls a single descriptor: the listener while no client is connected, the client otherwise. That gives one client at a time, as on a device server's port. A 200 ms timeout lets SIGTERM, SIGINT and SIGHUP end the loop through stopRequested, so the state dump still happens. When a read returns zero or an error, the client is closed and the loop goes back to accepting, so a tool can reconnect. SIGPIPE is ignored so that writing to a peer that has gone does not kill the process. TCP_NODELAY on the accepted socket keeps small replies from sitting in Nagle's buffer, which would distort the paced timing. When vanishAfter is reached, the loop breaks before sending that round's replies and closes the socket. The client then sees a lost connection, which is the case the new failure text in the CLI and the journal read is meant to explain.

Some edge cases remain. `--link` makes little sense with `--tcp`. As far as I can tell the TCP branch simply never creates the link, which I should check and perhaps document. Pacing uses panel.baud(), so the panel's own speed governs the line, which matches a raw server with no RFC 2217 speed negotiation. A failed bind returns 1 with a message naming the port.

A test should start the simulator with `--tcp 0` and check that the first stdout line matches the tcp:// form with a nonzero port. It should then read a register through a tcp:// port name. It should also disconnect and connect again to confirm the server accepts a second client. With vanishAfter set, the client should see the connection drop after that many frames. With a dump path, sending SIGTERM should leave the state file written.